The benchmarks time the tracker's hour only as a host build, with the modem, the phone, the GPS and the pulse sensor attached. Nothing measures how long the same hour takes when the tracker's ARM image runs on the emulated board, or how fast the emulator itself goes. Add a benchmark that runs the ARM firmware through the same scenario. It should report the emulator's throughput in executed code per second, so emulator speed can be compared with the host build and tracked over time.

The existing host benchmarks build a Bench with its peers, run an hour, and report a rate. The emulator now batches the code's cycles and hands them to the board only when time matters: at an event, a register access, a wait or an exception. It counts halfwords executed, and the board can record that count. Outcome gains executedHalfwords(), which returns 0 for a host build. There is no benchmark yet that exercises this path end to end or exposes the count.

I mirror the richest host scenario, TrackerHourWithModemPhoneAndGps, so the two numbers line up. That means a caretaker call at 600 s, a text at 1200 s, the Sim900 answering HTTP, a GPS walk with noise, a pulse of 72, and a PF4 press at 1800 s. The only difference is that I call runImage on tracker_firmware.elf under TARGET_BUILD_DIR instead of the host run. A broken image would otherwise look fast, so I skip with an error when fewer than 80 modem sends appear. The error uses run.failure() if the run failed, or a plain message otherwise.

I sum halfwords across iterations and expose them through a kIsRate counter. Because the benchmark uses UseRealTime, that counter works out to halfwords per wall second. reportRate stays inside PauseTiming/ResumeTiming so its work isn't timed. This needs TARGET_BUILD_DIR defined for the bench target and the ELF built before the benchmark runs, which I still need to check in the build setup. A quick test should confirm two things: executedHalfwords() is nonzero for an image run, and it is 0 for a host run.